Notes whose file names contain a space, "%", "#", "?" or parentheses currently get sidebar links that break. The link either points to the wrong page or gets cut off. `page_link` should percent-encode these characters so each generated link opens the exact file it names.

Today `page_link` builds the address from the relative path alone. "guides/setup.md" becomes "/guides/setup", an index file becomes its folder with a trailing slash, and a path outside the docs folder keeps the whole path. It applies no escaping, so a name like "a#b?c" turns into a fragment and a query. A literal "%20" in a name would be read as an already-encoded space. The reports already percent-encode single characters through `percent_encode_char`. The plan is to route both `page_link` and `file_url` through one shared path encoder (`util::percent_encode_path`), so that "%" becomes "%25", parentheses are encoded too, and "/" is kept. This is better than a second ad-hoc table inside the sidebar code.

The sidebar tests need to pin down several cases. A space must become "%20". "%20" must become "%2520", so nothing gets decoded twice. "#" and "?" must become "%23" and "%3F", and parentheses must be encoded as well. An index page must still keep its trailing slash, even when its folder name contains a space. The header comment needs to describe the encoding. The site, llms.txt and the report probably also need an end-to-end check.